On the line representation page, the sub-pages for the double and triple polygon parameters should stay tied to the page. They should be bound and unbound with it, show the current record while the page is in front, and stay out of the way when the window moves the table in bulk.

Today the page overrides Use. It binds itself through WDTAOBJVERWDARSTELLUNGLIN_FRM::Use and then calls Use on every live entry in mSubPages. This makes the sub-pages independent data windows that the page happens to forward to. Nothing here marks them as belonging to the page, so the window's bulk work probably reaches them like any other data window and moves the table through them as well.

I want the sub-pages to be real sub-windows of the page. The form's constructor will create WDTASUBDOPPOLY and WDTASUBDREIPOLY with the page as owner. It will place them at mPlaceDouble and mPlaceTriple, show them and store them in mSubPages, and the page's sub-page check hides those its code lacks. Binding then follows the page through the MySubDataWindow relationship, which I still need to confirm both classes use. That is cleaner than keeping the forwarding override and adding a special case to the bulk work, so the override goes away. NOTIFY keeps passing the record-change notice on. Wherever mSubPages is filled today also needs a look, so the sub-pages are not created twice. A test should check that binding and unbinding the page carries the sub-pages with it, and that they show the current record while the page is in front. It should also check that bulk table moves leave them out.